Two GUI tests each carry their own copy of the same loop. One is the tab-order test over every page of both main windows. The other is the command-line test that checks Tab leaves the script box and every stop is announced. The loop presses Tab from a starting control, records where the focus goes and what a screen reader announces there, and notes whether the focus returns. The copies have already drifted apart in how they bound the presses and what they remember. Both tests should walk the Tab round the same way, so a fix to that walk applies to both.

In expectTabGoesRoundFrom, the loop clicks Tab up to 2 * stops.size() + 1 times (the bound is n <= 2 * stops.size()). It collects focused widgets in a std::set and calls announced() inline. It breaks when there is no focus or a widget repeats, and breaks after checking a widget that equals start. The command-line test has the same shape. It allows 40 presses, keeps a std::map of names, and on page 0 updates beforeScript on each stop that is not the start. Each test then decides from the final `at` whether Tab came back. The shared part, which is pressing, recording, and stopping, belongs in tab_order_check.h next to describe() and tabStops(). Each test keeps its own judgement of the result.

I put the walk in a TabRound returned by tabRound(start, most). It records the reached widgets in order, their announced names, whether the focus came back, and where it ended. The helper takes a strict press count, so this file passes 2 * stops.size() + 1 and keeps its present bound exactly. The command-line test passes 40. The order of reached matters because beforeScript needs the last stop before the start. lastBeforeStart walks backwards and skips the start, which gives the same widget the old loop left behind. contains() and nameOf() replace the set and map lookups. nameOf returns an empty QString for an unknown widget, so it inserts nothing, unlike names[...] did.

With announced.h and the QApplication and QTest headers pulled into the check header, this file drops announced.h and <set>, and the command-line test drops announced.h and <map>. Edge cases keep their old meaning. A null focus ends the round with end == nullptr, reported as "nothing". A repeat that is not the start leaves back false. The per-stop checks must still run on the start itself when Tab comes back, and iterating reached gives that. The existing assertions should pin this down unchanged: no unnamed stop, tab bars named after their current page, every enabled stop reached, and IROpencom reached.